When I scroll a page that has form controls, a crash or bad paint can happen. While the surface paints, it releases the widgets of lines scrolled out of view. Those widgets get deleted while the window's repaint is still running and may be about to draw one of them. Releasing them mid-paint should be harmless.

Today, when a QtControlWidget is destroyed, it deletes its Qt widget at once. The exception is when one of the widget's own events is running: then the widget is hidden, unparented and deleted later. Painting the surface can also drop controls for lines that have scrolled away, from inside TPaintPanel::paintEvent. At that moment the window's repaint may already hold the widget's pending update and be about to draw it. Deleting it right then pulls a child out from under the paint.

So the destructor needs to know that the panel is in the middle of painting. I plan a Painting() accessor on TPaintPanel, backed by a flag that a scoped rollback sets for the duration of paintEvent. The scoped rollback means an early return still clears the flag. When the destructor sees the surface painting, it hides the widget and calls deleteLater. It reparents the widget to the surface's parent rather than to nullptr, so the window can still place the update it holds.

A test should scroll controls out of view during a paint and check that nothing crashes. It should also check that the widget is gone once the event loop has run.